Query results report which documents match, but nothing about their comments. A user or agent who wants to find the documents with open review threads has to run a separate comments lookup for each one, which is slow and clumsy. Query should be able to attach, for each result row, the document's open and resolved comment counts. On request it should also attach the full threads. Users choose this with `--include-comments counts` or `--include-comments threads`. It makes no sense alongside `--count` or `--group-by`, so those combinations should be refused. An unknown value should be a usage error.

Today `query` validates the request in `checkQueryRequest`, evaluates the rules, and hands back rows built lazily through `ResultRows::source`. That call gives a `make` function producing one `payload::ResultRow` per index, plus a truncation flag copied into the header. Rows carry what the field flags select. Nothing in this path touches comments, so the answer has no comment data at all. The request struct has no way to ask for it, and the CLI has no option for it. I'm adding an optional `includeComments` string to `QueryRequest` and a `--include-comments` option that feeds it.

For validation I'll refuse `--count` and `--include-comments` together, and `--group-by` and `--include-comments` together, in the same style as the existing `--group-by`/`--count` check. Neither mode returns document rows, so there is nothing to attach comments to. The value itself must be exactly "counts" or "threads". Anything else throws `AgentCLIError` with the usage exit code and a message listing the valid values, rather than going through `refuse`. That keeps it a plain argument error and lets the user see the accepted spellings.

For the data, I don't want to load comments for every match up front. The row source is already lazy and may be truncated by `--limit`, so I'll wrap `rows.rows.make` in a decorator. It calls the original maker, then loads that row's comments and fills in `openComments`, `resolvedComments` and, for "threads", a `comments` array of each thread's `toJson()`. Rows that are never materialised cost nothing. The wrapper captures `root`, the threads flag and a copy of the project scope by value, since it outlives the call.

There are two loading paths. In a project query the row path refers to a member, and `comments::ProjectComments::rawComments(*project, row.path, commentLinks())` yields groups whose threads I flatten together. If that read fails the error propagates and ends the query, because a project member that can't be read is a real fault. Outside a project, I join the workspace root with the row path, standardize it, and call `comments::load` with a `CommentsWorkspace` built from the root and `commentLinks()`. I take the first group's threads. If `load` throws an `AgentCLIError`, the row simply counts zero comments. One document whose comment companion is broken or missing shouldn't sink a whole query. Counts come from `comments::counts` over whatever threads were found.

The deep links need a `LinkMaker`, so `commentLinks()` goes into its own small operations header. It produces the document at the anchor's line with no column, and nothing when a link can't be formed. That way the comments command and query can share it instead of each building links their own way. This file then needs the comments headers, `platform/Files.hpp` for the path helpers, and `<iterator>` for `back_inserter`.

Tests should cover a few things. Check that "counts" sets the open and resolved totals but leaves `comments` unset, and that "threads" also fills the array. A document without comments should get zero counts, and an unreadable comment file outside a project should also get zero rather than an error. Check both refusals and the usage error for an unknown value. For a project query, check that threads from several groups are merged. Finally, check that `--limit` truncation still works the same with comments attached.